Script socket events and the play-end event never fire in the event-matching code. Lines such as on SOCKOPEN, SOCKREAD, SOCKCLOSE, SOCKLISTEN, SOCKWRITE, UDPREAD and UDPWRITE are always treated as non-matching, because no script socket could exist until now. With /sockopen and friends arriving, those handlers need to run when a socket whose name fits the line's wildcard raises the event. The matching identifiers, such as $sockname, must then report on that socket. When /play finishes a file, the PLAYEND event should also know which file ended, so $filename and file-mask matching work.

Today frame_context_fill records the window, message, user host and the current DCC chat in the event frame, but nothing about a script socket. In event_line_match, the socket and UDP codes share a case with DCCSERVER and DIALOG that sets matched to 0. The comment there says no such records exist yet. EVENT_CODE_PLAYEND has no case in the switch that fills frame->filename, so a playend handler would see an empty file name.

Sockets now exist, and the DNS code gains a DNS_KIND_SOCKET kind that hands lookups to sock_on_lookup. So I fill frame->socket from sock_current, but only when sock_exists confirms the record is still live, the same way dcc_chat_current is checked with dcc_chat_is_valid. A closed socket must not leave a dangling pointer in the frame. The identifier code already reads frame->socket for $sockname, $sockerr and $sockbr, and it now calls sock_event_value. Filling the field is what makes those identifiers return values. For PLAYEND I copy play_finished_file, which the play code keeps, into frame->filename. The existing file-mask matching then works unchanged.

For matching, I split the seven socket and UDP codes away from DCCSERVER and DIALOG. Those two still match nothing, and I narrow their comment to say so. The socket case takes the next field, expands it with field_value like other text fields, and wildcard-matches the expanded mask against frame->socket->name. The matched mask becomes the key. I check sock_exists again in the match itself, because the socket could close between filling the frame and matching a later line. A missing field, a failed expansion or a missing socket all leave the line unmatched. An exact-name comparison would be simpler, but scripts normally name socket groups with wildcards, so a wildcard match is the right fit.

A test should raise each socket code with a named socket and check that a matching mask fires while a non-matching one does not. It should check that a freed socket matches nothing, and that $sockname resolves inside the handler. It should also check that DCCSERVER and DIALOG still never match, and that a playend handler's file mask is tested against the finished file's name.